Several objdump-comparison test files each carry their own copy of the same text helpers. Each one separately drops the "#" comment, collapses whitespace with no blank after commas, and splits off the mnemonic. The copies are starting to drift, and one redefines `Collapse` with different behaviour under the same name. The goal is one shared definition of each.

Today the shared test header offers only `Collapse`. Each format test then rebuilds the rest by hand. The mnemonic `Split` is pasted into two files. A `find('#')` plus `erase` appears in every normaliser. Two files define a local `Collapse` that also runs a `", "` to `","` regex, which shadows `ildtest::Collapse` with different meaning. That shadowing is the confusing part, so the comma variant needs its own name rather than another overload.

I'll add three inline helpers to the header next to `Collapse`: one that strips the comment, one that collapses whitespace and removes the blank after commas, and one that splits off the mnemonic. I also need `<utility>` for `std::pair`. Each helper has to behave exactly like the copy it replaces. The comment strip must return the input unchanged when there is no "#". The split must return an empty operand string when there is no blank.

Then each test file swaps its local copy for a using-declaration or a qualified call. Its objdump-agreement tests should pass unchanged, since only the code's structure moves.